Splitting a capture into per-flow files does more work per packet than it needs to. The flow writer set keeps its own table of flows keyed by sanitized key and looks every packet's key up again, even though the flow was already identified upstream. It also copies every frame into a per-file buffer before writing it out. The archive writer repeats the same buffering logic separately. I want each packet's flow identified once, frame bytes written without an extra copy, and a single buffering behaviour shared by both writers, with output files unchanged.

Today `FlowWriterSet::write_packet` takes only a key and a packet. It sanitizes the key, finds or inserts it in its private `FlowTable flows_`, and uses the resulting index for `open_writers_` and `has_payload_`. Bytes go through `write_piece`, which memcpy's anything that fits into the writer's `unique_ptr<uint8_t[]>` buffer and writes large pieces directly. `ArchiveFile` has a near copy of that logic, plus its own one-copy fast path in `write_record`. So a packet's key is hashed once where it is produced and again in the writer, and every frame smaller than the buffer is copied at least once.

My plan is for the flow to be numbered where packets are keyed, on the reading thread, and passed in. `write_packet(flow, key, packet)` trusts that number: flows count up from zero, so `flow == flow_count()` means a new flow and `open_writers_` grows. `flow_count()` becomes the size of `open_writers_`. Because the set no longer holds keys, `finish` takes the `FlowTable` to derive final names. The old comment about keys that sanitize alike sharing a file now depends on the caller. The stream probably rewrites the key before looking it up, but that needs a check. I am moving buffering into a shared buffer type rather than keeping `write_piece`. Small locally built headers, such as pcap record and global headers, are copied with `write_copy`. Frame data is lent with `write` and written later from where it lies. This removes the per-frame memcpy, and `ArchiveFile` can drop its hand-rolled path.

The cost is a lifetime rule. Lent bytes must stay valid until `finish` or until the set is destroyed, and for the archive file until it is closed. The input therefore has to outlive the writers, and I am stating that in both comments. Empty frames and empty payloads must still work. The old code guarded memcpy against a null pointer, so the buffer must handle size zero. `ArchiveFile` positions must still count lent bytes, so `write_record` adds the frame size itself. `release_writer` now clears the buffer, and the writer is constructed with its capacity.

Tests should check several things. Files must be byte-identical to before, in both pcap and payload mode. A flow closed by `max_sessions` and then reopened must append correctly. Empty payload files must still be deleted. Archive offsets must still match the bytes on disk when frames are lent.